The test doubles are split across two namespaces. Some live in `mock`, such as `JournalMessages`, `Journal` and the fake add-on pieces. Others live in `tarvix::testing`, such as `FakeDriveService` and `FakeLoginRunner`. Test authors have to remember which prefix each double uses. All doubles should be reachable under `tarvix::testing`, so the test code reads consistently and stays easier to maintain.

Right now the widget flow tests compare the recorded message boxes against `mock::JournalMessages::Shown` values. These cover the "Please select a server." warning and the "Execute widget file error!" report. Nearby harness code already uses `tarvix::testing::FakeDriveService` next to `mock::Journal`, `mock::JournalMessages` and the other journal-backed fakes. So the doubles have probably been moved into `tarvix::testing`, and every use in the tests has to follow.

I could keep a `mock` alias so the old names still compile. That would leave two ways to spell the same double, which is the split this work is meant to remove. Instead I update each reference explicitly: the `Shown` expectations here, plus the harness members, `EntriesStartingWith` and `IndexOf`, `ScriptedWorkerClock`, and the window labs that use these doubles. The qualified name is longer, so I rewrap the `EXPECT_EQ` arguments to fit the line width. The expected strings, captions and `settings::MessageIcon` values stay exactly as they are. No test behaviour should change. The existing tests still compiling and passing is the check, and nothing new needs to be pinned down.